When the configured web service answers a POST with a redirect, TnHTTP should not carry the request anywhere else. The body can hold a service token, and it must reach only the address the installation configured. The caller should get a clear failure instead. That failure must name the HTTP status and the full address the server wanted to send the call to, including when the Location header is relative.

TnHTTP::Post builds a QNetworkRequest with only a content type and, for https, a TLS configuration. It sets no redirect policy, so I expect Qt's default to follow the redirect and send the same body, token included, to wherever Location points. I'll set ManualRedirectPolicy on the request so Qt hands the 3xx response back untouched. Whitelisting "same host" redirects would be the other option, but it adds policy nobody asked for. The installation configured one address, and that is where the call goes.

After reading the status, any code from 300 up to but not including 400 becomes an Exception. The message names the server, the code (the test looks for "código HTTP 302"), and the target taken from RedirectionTargetAttribute. A relative target is resolved against the request URL so the full address appears. If there is no Location at all, the message says the address was not informed.

The test needs two servers. A 302 to the second server must leave that server with no requests. A 307 to a relative path must be reported as the full URL on the first server. That server must record exactly two requests, one per call, which proves nothing was retried.